Two problems in output setup. First, the per-stream `-pre` option does not reliably find `.avpreset` files. It should search the usual places in order: `AVCONV_DATADIR`, `~/.avconv`, then `/usr/share/ffmpeg`. In each it should prefer `<codec>-<preset>.avpreset` over `<preset>.avpreset`. The file should be read through the run's own I/O. Second, a run with an output but no inputs at all should fail with "No input streams but output needs an input stream", including on a context that has already completed a run with inputs. Today that message is not the one users see.

For a stream's "pre" preset, `new_output_stream` currently asks `get_preset_file` for a path, passing 0 and the encoder name. It is not obvious what that lookup searches. A dead `bases` array sits next to the call, which reads like an unfinished attempt at a folder list. The result is opened with `fopen` and read with `fgets` into a 1000-byte buffer, so a longer line would be split into two bogus lines. An empty result path triggers "Preset %s specified for stream %d:%d, but could not be opened." The parsing itself is reasonable: strip trailing `\n`/`\r`, skip blank and `#` lines, treat a line with no `=` as fatal, and add entries with `AV_DICT_DONT_OVERWRITE` so explicit options win.

I want the lookup to be explicit. I'll write a small helper that walks `AVCONV_DATADIR`, the user's home plus `/.avconv`, and `/usr/share/ffmpeg`. In each folder it tries `codec-preset.avpreset` first, then `preset.avpreset`. The home folder comes from `GetUserHomeFolder` converted with `WideToUtf8`, which needs the platform folder and text headers. The list only depends on the environment, so I'll build it once behind a `std::once_flag`. That keeps it race-free when two contexts run in parallel, which the per-run-state tests already exercise. The file is opened with `avio_open2` using `ctx->int_cb` and read whole into a string, so the read goes through the run's I/O and interrupt callback. I'm not patching the existing `get_preset_file`/`fopen` path because of its line-length limit and because its search rules are unclear.

Parsing moves to splitting that string on `\n`. I also trim trailing spaces along with `\r`, so stray whitespace after a value doesn't end up in the option. Everything else stays as it is: comment and blank skipping, the fatal "Invalid line found in the preset file." message, the split at the first `=` (so values may contain `=`), and `AV_DICT_DONT_OVERWRITE`. Because nothing is held open any more, the `fclose` calls on the exit paths go away. A final line without a newline is still taken, because a missing `\n` consumes the rest of the text. An empty preset file opens successfully and adds nothing. Leading whitespace is not trimmed. If `avio_read` fails partway, the loop just stops with what it has, which is acceptable here.

The second issue is ordering in `open_output_file`. The `input_stream_potentially_available` check currently comes after the "Output file #%d does not contain any stream" check. With no inputs, mapping yields no streams, so that earlier check probably fires first and the intended message is never printed. I'll move the check up to just after the interrupt callback is set, before unlabeled filtergraph outputs are bound and before stream mapping. Formats with `AVFMT_NOSTREAMS` still skip it. I still need to confirm that `input_stream_potentially_available` is reset for each run. If a previous run on the same context leaves it set, the check would never trigger.

The error paths keep their messages. A missing preset still exits with the "could not be opened" text naming the stream's file and index. A line without `=` still reports the invalid-line error.

Tests should pin several things. `-pre nosuchpreset` on stream 0:0 must fail with exactly "Preset nosuchpreset specified for stream 0:0, but could not be opened." A fresh context that first runs with `-i` and then runs `-f null -` with no input must return 1 and log "No input streams but output needs an input stream". The `-fpre`/`-vpre` paths should be covered alongside, so that a valid preset's options reach `encoder_opts` and the bad-syntax and not-found messages stay intact. A test that places a codec-prefixed and a plain preset under a temporary `AVCONV_DATADIR` would also be worth having. Because the folder list is read once per process, that test would need the variable set before the first lookup.